The simulated disk engine accepts some commands that a real system would refuse. It formats or wipes a part of a spanned or striped volume that has already lost members. It deletes, wipes or moves volumes that have files open. These should fail with the right reason, and the volume should stay as it was.

Right now the model can only say that a multi-part volume has a failed member, through MemberFailed. That is too coarse a question to decide whether data is gone. A mirror that keeps one copy is still intact, and a RAID-5 that has lost one member is still intact, while a spanned or striped volume that loses any part is not. So I am counting the lost members and adding DataLost, which applies those rules per volume type. On top of that goes a guard that looks up the entry's volume and returns eNotHealthy when its data is lost. A plain partition with no volume passes the guard. A second guard returns eBusy with ERROR_SHARING_VIOLATION when facts.inUse is set.

The guards go into Format and ScourPartition (which also gains NeedHealthy) for lost data. They go into DeletePartition, DeleteVolume, ScourDisk and moving resizes for open files. In delete, the system check stays first so system volumes keep reporting access denied. A map-level test should cover each case. It should check that the engine is called exactly once, that the reported error and extra code are right, and that the volume keeps NTFS afterwards.